Today a player list counts as complete as soon as a datagram with the final key arrives. Over UDP, parts can come out of order, so a list can be taken as done and ordered while earlier parts are still on their way. Those players are then missed. Headless tools that query servers in parallel need an option to wait for the whole list, meaning every numbered part up to the final one in any arrival order. The monitor's windows should keep today's behaviour, which stays the default.

Right now EndpointDataAvailable parses each player datagram into the slots and calls ReplyIsFinal. The first datagram carrying the final key ends the query, orders the players and reports QueryEnded as Completed. The final key only marks the last part and says nothing about whether the parts before it have arrived. So a reordered reply ends the list early. The datagrams carry "\queryid\N.k", which gives each part a number, and I can use that.

I'll put the decision in one helper that QueryCycle owns and keep the old rule unless a setter turns the new rule on, so the windows behave as before. QueryState gets a 64-bit mask of the parts seen and the part number that held the final key. Both are reset in SendQuery when a players request goes out. Bit k stands for part k, so I cap the part number at 63. A datagram with no queryid, no number after the dot, or a number outside 1..63 falls back to the plain final-key rule. Otherwise the list is complete once the final part is known and bits 1 through that part are all set. Key matching should ignore case. The value can also end the datagram with no backslash after it. ParallelQuery needs its own setter, and its per-server cycles must pass it through.

The tests should be data-driven. With the old rule, a final part arriving first completes the list at once. With the new rule, a list in order, reversed or shuffled completes on the last missing part. A repeated part with one part still missing never completes. A single "1f" completes at once, and so does an unnumbered final datagram. A part numbered 64 is ignored by the mask. Completion must be reported exactly once.